Outside the classic style, the table of contents lists every heading from its place on, including headings inside navigation menus, sidebars (aside), dialogs and hidden elements. Entry text also includes parts of a heading that readers never see, and a heading with nothing visible still gets an anchor and an empty entry. The class notoc is ignored unless a page names it itself. Pages also need a `within` setting that accepts a tag name, `#id` or `.class` and limits the TOC to headings inside that element, so the TOC follows the page's main content. Classic style should behave as it does today.

Today `anchored_here` lists a heading when it stands at or after the TOC's insertion place (or is the insertion node), its level is in range, and `left_out` says its class is not among `skip_classes`. That is the only filter. Nothing asks where a heading stands in the page. `walk_heading` hands every descendant to a visitor that returns nothing, and `anchor_heading` appends every text node it meets. So a heading inside a nav or a hidden block is listed, and hidden text inside a heading ends up in the entry.

I'll make the scope decision once per run, before any listing, and store it by place in `out_of_scope`. `left_out` will then take the `heading_place` and check that array and the class words. The listing passes nest (`anchor_heading` walks inside a heading while the outer loop advances `next`), so a fresh question per heading about its ancestors would be awkward and could cost more than it needs to. A flag per place stays cheap no matter how a pass asks. The marking allocates, so `anchor_headings` wraps it in the same `bad_alloc` handling and returns 3 like the other out-of-memory paths. When the style is classic and `within` is empty, the vector stays empty and nothing changes. Outside classic, `left_out_by_class` also adds `notoc` to the skipped set, and `choose_insertion_node` uses the same `left_out`, so the first heading it picks agrees with what gets listed.

For `within`, I find the first matching element and skip the old TOC block between the start and end markers, so a previous run's output can't be chosen as the scope. When `within` is set, I drop the insertion-place condition. A TOC placed at the top of a page should still list the headings inside `main`. What happens when the selector finds nothing is up to `heading_scope`. It is probably an empty TOC rather than a fallback to the whole page, and that needs a check. The settings side needs parsing with a clear error message, inheritance in `fill_from`, and `any()` counting `within` so heading ids are turned on. `holds_letters` moves to a shared header because the scope code needs it too.

For entry text, the visitor will return whether the node it was given hides its own content. `walk_heading` remembers the outermost hiding node and clears the mark when the walk climbs back out of it. It must still walk through hidden parts, because landmarks inside them advance `next_place`. Cutting the walk short would desynchronise places and could list a nested heading again. `stamp_used_before`'s visitor gets the new signature and always returns false, since it cares about names and not visibility. Anchor names found in hidden parts are ignored, because nothing there is a place a reader could be taken to.

If a heading's visible text ends up empty after tidying, `anchor_heading` sets `listed` false and returns null without inserting an anchor. The caller then undoes its `anchor_counter` increment so numbering stays consecutive. This case has to stay separate from out of memory, which also returns null but must still return 3.

Tests should cover:
- a heading in `<nav>`, `<NAV>`, aside, dialog or a hidden element is dropped in a non-classic style and kept in classic;
- a notoc class is dropped without being configured;
- `within=main` lists headings inside main even when they come before the TOC, and skips an old TOC block that would match;
- an invalid `within` value is rejected with its message;
- a heading with only hidden text gets no anchor and leaves no gap in the numbering;
- hidden spans don't appear in entry text, and headings nested inside hidden parts are not listed twice.